Version-3 (chunked) maps cannot yet be downloaded by area from inside the program. A user can only fetch tiles as the view reads them, so there is no way to prepare an area for offline use. The generic map interface already offers this for other map types. Users need to pick a polygon, a route corridor of a given width, or the whole map and get every chunk under it at full detail. Progress should be reported the usual way, and a failed or cancelled download should be reported clearly.

Today CKartile3 answers writability and appearsFullyDownloadedWithin by checking ChunkIsFullyDownloaded for the chunks within some bounds. It has no way to fetch a set of chunks on request. The fetch tool polls the chunk file with its own stall timer instead. I want the map itself to own an area download. DownloadPolygon and DownloadRoute become overrides of the interface's methods, and DownloadWholeMap is added. All three reduce to key lists and go through one DownloadChunks(keys, level, progress). That way the fetch command, and probably a future level-limited fetch, can share the same path. Chunk keys stay (row << 16) + column.

The download runs on the event loop. It uses its own fresh CWebWorker, so earlier failures in the view's downloads don't count against the limit of three consecutive transport failures. The state stays private in an AreaDownload struct, and only one download runs per map. A second request, or a map that cannot be written, is refused by advancing every key as failed and finishing with a reason. Chunks whose stored level is already at or below the target count as done from the start. The tricky part is lifetime. The end of a download is delivered through a queued call on a QObject context, and the destructor may run inside that very call, so the context goes to deleteLater. A shared_ptr token that expires with the map lets late callbacks notice the map is gone. When the map closes mid-download, the destructor drops the worker, marks the pending chunks failed and finishes with "The map was closed".

Tests against a real nginx should pin down several things: a polygon fills exactly its chunks; the whole map then renders like its classic twin; the sliced server layout fetches the same data; progress finishes exactly once and nothing arrives after the end; refusals and cancelling both report failure.